When a background client run (/BG) cannot reach a Quillet server, it exits with status 251. Its report, however, stops at the Error line and never gives an Exit line. Every other rejection ends its report with "Exit=<status>". Scripts that read only the report should learn how this run ended too.

Today the `fail` path for sending a command to the server builds the "Error sending command to Quillet server. GLE(%d)" message. It shows the message with `TWAIN_ErrorBox` and reports it as an Error line. Then it returns 251, but it never writes an Exit line. Other rejections, such as "Too many filenames", end the report with "Exit=251". A script that reads the last report line therefore misreads this case. I'll have `fail` report "Exit=251" right after the Error line. The report then keeps the same order as the other rejections: the error first, the exit last. I'm adding the line at this single site rather than changing what the caller prints, so no other path risks writing a second Exit line. I still need to check that no caller already prints one.

The test runs quillet with /BG /N=1 a.tif and QUILLET_UI=none. XDG_RUNTIME_DIR and HOME both point at a fresh temp folder, chmod'ed to 0700 so it is accepted as the runtime folder. No server is running there. The test checks that the exit status is 251 and that the last line of stdout is "Exit=251", printing the output when the last-line check fails.